Before the signal watcher is set up at startup, SIGTERM, SIGINT or SIGHUP should end the program at once. It should exit with status 128 plus the signal number and write nothing. A signal at that point has no window to close and no state worth saving.

Right now, between the start of main and the construction of SignalWatcher, these three signals keep whatever disposition the process inherited. Usually that means the default: the process is killed by the signal and never exits normally. If the parent started us with a signal ignored, that signal does nothing. I want one behaviour for the whole early stretch. That stretch covers command-line parsing, the new check for a graphical session and the single-instance setup. So I add a static exitAtOnce that installs, for every entry in kSignals, a handler that does nothing but call _exit(128 + signalNumber). Only _exit is used because it is async-signal-safe and skips atexit handlers and stdio flushing, which matches "writing nothing". main calls it right after mallopt, before anything else can run.

The handler uses an empty mask and no flags. The SignalWatcher constructor probably replaces these handlers later. Its comment about signals keeping "their default action" when the socketpair fails then needs a look, because they now keep this handler instead. A test should fork a child that calls exitAtOnce and raises SIGTERM. The parent should then see WIFEXITED with status 143, not WIFSIGNALED, and the child's stdout and stderr should be empty.